Resource names in a module are stored as UTF-16, and callers ask for them with narrow names in Windows-1252. Today the lookup only matches a stored unit when it is at or below 0xFF and treats it as the byte itself. So a name containing Œ, €, Ÿ and other characters that Windows-1252 places at 0x80–0x9F can never be found. Meanwhile a stored C1 control such as U+0080 is wrongly matched by byte 0x80. Lookups should compare in the caller's code page, case-insensitively as before, so that these names resolve correctly.

In EntryMatches, each stored UTF-16 unit is read from the tree and rejected if it is above 0xFF. Otherwise it is indexed straight into kPlatformCase.lower and compared with the caller's byte. That treats UTF-16 as if it were Latin-1. U+0152 or U+20AC always fails. U+0080 through U+009F, which are C1 controls and not what Windows-1252 bytes 0x80–0x9F mean, compare equal to those bytes.

The fix is to map each stored unit to its Windows-1252 byte before folding. PlatformNarrow1252 already contains that mapping inline, using kWindows1252High for the 32 high slots. I'll pull the per-unit step out as PlatformNarrowUnit1252, which returns -1 when there is no byte, and have both the string function and EntryMatches call it. I could instead narrow the whole stored name into a std::string first, but that allocates per entry, and the string version wants zero-terminated text while resource names are length-prefixed. A per-unit helper avoids both problems. A unit with no byte simply fails the match.

The test builder currently writes each UTF-8 byte as its own unit, so it can't store non-Latin names. It needs to decode UTF-8 to BMP units, and the PeKey comment should say the text is UTF-8. The test should check that Œ, € and Ÿ are found by their 0x8C, 0x80 and 0x9F bytes, and through case folding (0x9C, lower-case m, 0xFF). It should also check that É still matches 0xC9 and 0xE9, and that a stored U+0080 matches neither 0x80 nor 0x81.